The LibraryModel class and the grid model under it name their methods in lowerCamelCase: count(), item(), items(), itemOfRow(), removeRow(), grid(), columnOf(). The code that calls them, and the rest of the project's identifiers, use PascalCase. The mix makes the library code harder to read and to keep consistent. The model's public methods should follow the project's PascalCase convention, with every caller updated to match. Behaviour must stay exactly as it is.

This file gathers the paths of a library row's album and sends library rows to the playlist. It calls LibraryModel::count(), item(), items() and itemOfRow(). These helpers are already PascalCase, for example LibraryAlbumPaths, AddLibraryRowToPlaylist and IsLibraryCDTrack, but the model's accessors are not. The fix is to rename the model's methods, not to add PascalCase wrappers beside the old names. Wrappers would leave two names for every operation and keep the mix alive. The price of a hard rename is that every call site has to change at the same moment.

Here the edits are mechanical. The bounds check becomes position < 0 || position >= Library.Count(). The lookups become Library.Item(position) and Library.ItemOfRow(r + 1), and the album loop iterates Library.Items(). The logic does not change. The +1 offset from selection index to grid row stays, a negative position still leads to ShowIndexError, and CD tracks are still refused with LibraryCDTrackMessage.

The same rename reaches the model's own definitions, which also include SetupColumns, Add, AddAll, FillRow, RemoveRow, Clear and the sort and column methods. It also reaches StringGridModel calls such as SetRows and ColWidth, the file-info and folder-opening helpers, and the UI's OpenLocalPath. Any other caller still needs a look. The compiler will catch a missed old name, because no alias is left behind. No new behaviour needs a test. The existing tests of album path gathering, CD-track refusal and index errors should build against the new names and pass unchanged.